When the channel grid refreshes while a cell editor is open, for example because the underlying data changed or was reloaded, the editor stays open. Pressing Return then writes the typed text into a cell that may now hold different data. On refresh, the pending edit should be dropped, the stored value left alone, and focus returned to the grid.

Right now the test types "North" into the alias cell at row 1, column 9, changes row 3 behind the open editor, reselects the range, and calls refresh. It then expects aliasEditor to still be the open editor, and Return commits "North". That is the bug: after a refresh or reload, the editor's cell can stand for other data, so committing into it is wrong. I change the expectation so that after refresh no editor is open, the model's cell 2,9 still reads "Rep", and focus is on grid_. Then I click and type again, and only that fresh edit stores "North".

The view code probably needs to close any persistent editor without committing when refresh runs, and to give focus back to the grid. The include also moves from codeplug/defaults.h to operations/new_codeplug.h, matching other test files. The test should pin down three things: nothing is stored, focus returns to the grid, and a new edit still commits normally.